The disc-burning window is filed under the materials UI namespace, while the disc system, drive and drive-info types it uses live under a separate platform namespace. Everything about discs is therefore scattered across two unrelated places. The window and its types should all sit under one disc namespace, with the window in its own UI part, so that disc code reads as one unit. The materials package repair the window relies on should still be called as before.

Today FrmDisc and ShowDiscWindow are declared in materials::ui. The window holds a std::unique_ptr<platform::DiscSystem>, keeps a std::vector<platform::DriveInfo>, and opens a platform::DiscDrive in burn(). ShowDiscWindow builds the system with platform::OpenDiscSystem(). I am moving the disc types into a disc namespace, so the header becomes disc::ui, and the constructor parameter, useDrives, system_ and drives_ all name disc::DiscSystem and disc::DriveInfo. Being nested in disc, the window could name these types without a qualifier. I still write disc:: in full so the header reads the same as before and no lookup surprises come up inside disc::ui.

The source file has to move to disc::ui as well. The loop in useDrives, the drive in burn() and the OpenDiscSystem call take the new names. One catch: Form_Load calls RepairAndTell, which was found unqualified because it sits in materials. Outside that namespace it would no longer resolve, so I qualify it as materials::RepairAndTell. PackageCheck, ContentInspector, DiscVolumeName and DiscObserver are also used unqualified. I need to check where each now lives so it still resolves from disc::ui. Every caller of ShowDiscWindow and any test that builds FrmDisc with a fake DiscSystem must switch to the disc::ui names. A test should pin down that the window, given a fake system and drives via useDrives, still lists them, and that Form_Load still repairs before checking.